When a coach-mark tour step opens, the spotlight is measured against its target widget only once. If that widget's screen lays out again afterwards, the highlight stays in the old place and misses the button it points at. The spotlight should follow the target when it moves, resizes, shows or hides.

At present `showStep` calls `measureTarget` once, and `remeasure` runs again only from the overlay's own `resizeEvent`. When a sheet such as the profile media screen finishes its layout after the step appears, the add button moves but nothing tells the overlay. The spotlight keeps the stale rectangle. I will install an event filter on the target and on each parent up to the window, since any of them moving or resizing shifts where the target lands. I keep `QPointer`s to them so I can remove the filters later without touching deleted widgets. When the step changes to a different target, the old filters come off first. Move, Resize, Show and Hide events trigger the re-measure.

These events come in bursts, some while widgets are being hidden or torn down. So I won't measure inside the filter. I will queue one `remeasure` and use a pending flag so a burst collapses into a single call. The filter should still pass events on to the base class.

The test should stop checking the spotlight position once, right after it first appears. Instead it should wait until the spotlight contains the add button's centre. That pins down that the highlight settles on the button after layout.